Drawing thin outlines of polygons and rectangles on the canvas costs more than it should. Every polygon outline allocates a heap buffer just to hold its vertices mapped to device space. The rectangle path and the polygon path each carry their own copy of the "map the vertices, then draw a closed thin run" logic, and the rectangle copy special-cases one-row rectangles by hand. The link-point cross lines also allocate a counts vector on every flush. I want these hot drawing paths to stop allocating for ordinary small figures and to share one closed-outline path, with pixel-identical output.

Today `TCanvas::Polygon` takes its fast path when the pen is thin or invisible, the figure is not a five-element rectangle, and the transform is below projective. It builds a `QPolygonF`, optionally fills it, then builds a second `QPolygonF` named `Mapped` by running each vertex through `FigureTransform()`. It wraps that in a `TRun` and calls `DrawThinRuns` with `Closed` set. It also calls `FigureTransform()` twice, once in the condition and again after the fill. `Rectangle` does the same job by hand. It maps five corners, repeating the first as the fifth, and passes either 4 or 5 of them depending on whether `B - 1 == T`, so a one-row rectangle does not close back over itself.

The cost is the `QPolygonF` allocation on every thin polygon outline. The duplication is also awkward, because the two call sites express "closed outline" differently: `Polygon` relies on `Closed`, while `Rectangle` supplies its own closing vertex and its own one-row rule. I'll add one helper, `DrawThinClosed`, that takes vertices in figure space plus the transform. It maps them into a `QVarLengthArray<QPointF, 8>` and issues a single closed run. Eight inline slots cover rectangles and most small polygons without touching the heap. Larger polygons fall back to the heap, as they do now.

For `Rectangle` I'll pass only the four corner pixels and let `Closed` do the closing. The one-row case then needs no special handling. When `B - 1 == T`, the fourth corner is `(L, T)`, which equals the first, so no extra closing segment is wanted, the same result as the current 4-point run. In the general case the current code hands over an explicit closing fifth point and also sets `Closed`. This only gives identical pixels if `DrawThinRuns` closes back to the first vertex exactly when the last one is not already there, and does not double-draw or double-advance `FStylePhase`. I still need to confirm that in its closing logic before relying on it.

Single-column rectangles produce repeated corners. The run then contains zero-length segments, and within the direct-to-image branch `A == B` returns early for such a segment. The style phase is `Start + Steps(P, Q)`, so I expect those segments to contribute nothing, but the test should cover them. In `Polygon` I'll compute `M` once, before the condition, and reuse it in the type check and for the helper. I'll call the helper only when `PenVisible()`, so the fill-only case still returns right after filling.

While touching `DrawThinRuns`, I'll replace the spelled-out `int(std::floor(x + 0.5))` rounding with the `RoundHalfUp` helper so rounding is expressed one way. The declaration goes into the class next to the other `DrawThinRuns` overloads. In `TCanvasLinkPoints::Flush`, the `std::vector<int>` of counts becomes a `QVarLengthArray<int, 16>` filled with 2 and passed as a `std::span<const int>`. That depends on `PolyPolyline` taking a span of counts, so I'll check its signature and its other callers.

Tests should compare rendered pixels before and after for several shapes: rectangles of ordinary size, one pixel tall, one pixel wide, and a single pixel; polygons with fewer than and more than eight vertices; and polygons whose last vertex equals the first. They should cover translated, scaled and rotated transforms, and dashed pens, where the style phase at the closing segment shows whether the closure is drawn exactly once.